The alarm logic header pulls in the app module's gradients header only to get its RGB colour type. So any code that wants the alarm's border and label colours, or its time parsing, must also depend on the application layer. Its comments also still point to the old clockwin namespace for the dot's minute mark, while the dial code now lives under dial. The alarm header should depend only on basic shared units and should describe the functions by their current names. Then the alarm logic and its tests can build apart from the app module.

Today the alarm header includes "app/Gradients.h" and writes every colour as AppModul::Rgb. That covers kBorderBlue, kBorderRed, kLabelBlack, kLabelWhite and the Label and Border fields of AlarmCheck. Nothing else in the header needs the app module. The colour is a plain three-channel value, used here only for constexpr constants and for AlarmCheck's defaulted operator==. That dependency points the wrong way: a small logic unit reaches up into application code for a value type. The comment on ReadAlarmTime still names clockwin::AlarmDotMark. The tests and the clock form now call dial::AlarmDotMark and dial::TimeText, so the comment is stale.

I want the shared base::Rgb from "base/Units.h". The clock form already converts base::Rgb in ToColour, so that type exists and is what the other code now expects. One option is to keep AppModul::Rgb and have the base type alias it, but that keeps the header tied to the app layer. Another is for the alarm header to define its own colour struct, which would need conversions at every caller. Taking the base type directly fixes both. The constants keep their values: blue 0,0,192, red 255,0,0, black and white. AlarmCheck keeps its defaults of black label and blue border. Its defaulted equality needs base::Rgb to be comparable, which I should confirm in Units.h. The struct must also allow constexpr aggregate initialisation from three values.

Elsewhere, the alarm logic's source file probably still refers to AppModul::Rgb or includes the gradients header and needs the same switch. Any caller that passes the AlarmCheck colours on, like ToColour in the clock form, must take base::Rgb. The form's ToColour already does, but other callers still need a look. The existing tests on ReadAlarmTime and CheckAlarm should still pass as they are. A useful test would compile this header without the app module, and would check that CheckAlarm's colours still equal the named constants in each state.